A host that refuses connections or accepts them and never answers costs every file its full set of retries. The files still waiting wait on it too. Once a few attempts at a host have failed, the run should stop trying it. Its remaining files should fail at once, saying whether the host refused or stayed silent and how long was spent waiting on it.

Today the engine only checks before a file starts whether a host has piled up enough connect failures. That count is probably bumped when a file finishes, so a single file's retries all go to a dead host first. A host that takes the connection and then says nothing is never counted at all. I want every attempt to report how it ended, as it happens. So the per-file fetch options get an optional HostHealth pointer, with null meaning every file is tried. The fetch reports each attempt to it, and it refuses to make an attempt at a host that has been given up.

Moving the check inside the fetch, rather than keeping it in the worker loop, lets a retry stop partway through a file. The result also needs waitedSeconds, so FileOutcome can carry how long was spent waiting on a host that was given up. A cancelled attempt should not count against the host. Any error other than a failed connect or a response timeout resets the run of failures. The test should pin the attempt counts: exactly five at one connection, and between six and eight at three. It should also pin that the files not yet tried fail with kHostSilent or kHostNotAnswering.